The same "milliseconds on the monotonic clock" helper is copied in several places: RequestLog::NowMs, a NowMs in the self-check, and MonotonicMs in the idle-session scan. Callers that only need a clock have to reach into RequestLog for one. I want one shared, async-signal-safe monotonic millisecond clock in the kernel time layer, used everywhere, with behaviour unchanged.

Each copy today calls clock_gettime(CLOCK_MONOTONIC) and combines seconds times 1000 with nanoseconds divided by 1000000 into a long. RequestLog exposes its copy publicly, and that is the only reason the CGI main, the FastCGI loop and this test's StallFor and watchdog case call RequestLog::NowMs at all. The kernel time header already holds os_clock and os_expired, but os_clock returns a uint32_t that wraps. Deadlines and elapsed times need a non-wrapping long, so I am adding a sibling function next to them rather than reusing os_clock. I am keeping the header comment's async-signal-safe promise, because WriteFromSignal reads this clock from a signal handler.

Once NowMs is gone from RequestLog, its header comment for Begin has to point at the new function. The now-unused <ctime> includes can go, and every caller switches over. In this test file that means including the kernel time header and using it both in StallFor's bounded poll loop and in the start time passed to RequestLog::Begin. No new test is needed: the existing watchdog and log tests already cover the elapsed-time behaviour.